In book mode, a speech line switches to the author voice at a dash that follows the speaker's punctuation. That breaks when something sits between the punctuation and the dash. Examples are a footnote mark like "[12]" or "*", a closing quotation mark "»", or a bracketed translation such as "[Да, конечно.]". In these cases the author's remark after the dash stays in the speaker's voice. Classic Russian translations use these forms all the time, so they should be treated like blanks. A dash with no punctuation before it at all must stay the speaker's.

Today the rule for a speech line switches voice at a later dash of the same kind only if that dash follows punctuation (! , . : ? or the ellipsis) and is followed by a blank. Blanks may sit between the punctuation and the dash, and nothing else may. So "— Oui![12] — ответил он." keeps "— ответил он." in the speaker's voice, because the character just before the blank is "]". The same happens with "!*", with "!»" and with a bracket that closes a translation. The fix is to let the backward scan from the dash skip more than blanks. It should also skip footnote marks (a bracketed number or a star), closing quotation marks, and a whole bracketed span from "]" back to its "[". Only then does it check for punctuation.

I could add "]", "*" and "»" to the set of punctuation that counts, but that is wrong. "— Слово [перевод] — это мост." would then switch on a bracket with no real punctuation, and that dash belongs to the speaker. Skipping is different, because after everything is skipped there still has to be true punctuation. The punctuation may sit inside the bracket, as in "[Да, конечно.]", or before the mark, as in "Oui![12]". The "Merci[2]," case also shows that a comma after the footnote still counts as ordinary punctuation. A "]" with no matching "[" earlier in the line must not be skipped as a span. Otherwise "— Слово] — это мост." could misbehave, and that line has to stay all speech. Combined forms like "»*" need the skipping to repeat until nothing more matches.

The header comment describing the rule also has to change. It should say that footnote marks, closing quotes or a bracketed translation may sit between the punctuation and the dash.

Tests should pin down each of these forms, one by one. They should also pin down the two negative cases, the bracket with no punctuation and the unopened bracket. The randomized test in AnyLineGivesOrderedSwitchesInsideIt builds lines from an alphabet, and I'll add "[", "]", "(", ")" and "л" to it. The scan then gets exercised on brackets that don't match or are nested. The switches must still come in order, fall inside the line, and end with the author voice.